Creating a new, empty library over an existing one is not safe today. If creation fails or the process dies part way, for example because a file size limit is hit while the new header is written, the old library's data and index files are left half overwritten and can no longer be opened. This is true for WIL, WZL and Pak libraries. Creating over a library should leave the old files byte-for-byte intact until the new library is complete. When creation succeeds, the new empty library should take the old one's place under the same file names.

Right now `TGameImages::CreateFile` calls a helper that opens each existing file read-write after resetting its attributes, seeks to 0, writes the new bytes and truncates. It does this for the data file first and then the index. `TQuillrand::CreateFile` works the same way on its single file. A write error after the first differing byte therefore corrupts the old library in place. For WIL and WZL, a failure between the two files also leaves a new data file paired with an old index. The save path already avoids this through the safe-replace machinery in core, so creation should go through it as well rather than getting a second scheme. The new files are written beside the old ones and renamed over them together on commit.

For WIL and WZL I want one replacement that covers both the data and index names, so the pair is swapped as one step. Attributes should still be reset on whichever files exist, because the rename has to be able to displace them. For Pak, the stream is taken from a single-file replacement. The explicit seek to 0 is dropped because the stream starts fresh, and `Close` becomes `Commit`. The existing `SetSize` call stays.

The test belongs in the FailedSave suite so it runs for every kind. It builds a library with images, snapshots the folder listing and every file's bytes, then forks. The child limits file size to 50 bytes, which is shorter than every new data file header and longer than its title, and calls `CreateLibraryFile`. It should exit with the "too large" error reported. After that the folder listing and all bytes must be unchanged, meaning no leftover temporary files either. A second run without the limit must succeed, keep the same names, and open as an empty library. That needs the Pak password shared from the support header instead of kept file-local.